Exports of a live run give timestamps relative to the first sample only. A log written from a live capture carries no real wall-clock base, so it cannot be lined up with other tools' logs. Live-run exports should start from when the stream began. Replays have no such base.

When a live run starts from acquisition, acRunFromAcqExecute turns the timer on, zeroes pipeline_.sampleIndex, and calls pipeline_.ResetRun(), which also clears the new runStartMicros optional. Nothing records when sample 0 happened, so an exporter has only relative sample times. I want a wall-clock base stored on the pipeline so exports can use it. That base is microseconds since 1970 in UTC. Replays leave it empty.

I read system_clock::now() right where the stream starts, before ResetRun, and cast it to microseconds. I only assign it after ResetRun, because ResetRun resets the field and would otherwise wipe the value. The port-closed early return below it only matters if a Stop already ended the run. Probably ResetRun on the next run clears it again, which is what I want. A test should check that a given runStartMicros shifts candump timestamps, for example 1'700'000'000'000'000 giving a base of 1700000000.000000.